When a fighter is knocked down or KO'd, the drawn body only tips over on the fight root. There is no physical fall and no real lying pose. The get-up then pops straight back into stance from wherever the record says he is, not from where the body landed. The downed-and-rising sequence should look physical. The body should fall from the pose it was last drawn in and settle on the floor. It should then get up from that resting pose, low at first, and rise into the guard. Keyed full-body moves should also drive the pose when a move has one.

Today `FighterPose::pose` builds targets from the stance, the arms and the legs. It applies the pose modifiers and the transition blend, then writes the bones. A fall is expressed only by tilting `root` about a pivot at 0.98 by `fallAngle` whenever `t.fall > 0`. In "down", "ko" and "getup" the limbs keep their standing shape, and the head is always turned about its base by `headYaw`/`headPitch`. That is why a lying body looks like a rotated statue. The get-up has no shape of its own; it is just the stance again.

I want a ragdoll that owns the body from the first lying frame. I'll hold it behind a `unique_ptr`, created lazily from the last drawn joints (or the current targets if none) and the last root. It falls from where the viewer last saw him. I'll remember the last fight root's fall in `lastFall_` so a thrown fighter starts landed, and a KO that wasn't thrown gets a small upward launch. Its jitter comes from a drawing-only `drawSeed`, never the game's random, so drawing stays out of determinism. In "down"/"ko" I step it by `dt` and read back local targets through the inverse of a root that sits on the floor at the record's x, z with the current turn.

On the first get-up frame I capture the ragdoll's pose as `getupFrom` and bump `getupFromId`. Later frames measure a `GetupStart` once per identity and blend towards the stance by `stateTime / getupDuration`. The standing side of the pose also needs a get-up shape: lower base, forward lean, no twist, hands pushing near the pelvis, feet staggered. All of it is scaled by a `rise` that eases to zero, so the hand-off to the stance is seamless.

The awkward part is position. The body lies where physics put it, not where the record is. Rather than have the pose write the record, I report a `placement` on that first frame, only when `placeLive` is set. The caller moves the live fighter there, clamped by `arenaClamp`, and never online, so lockstep never hears of drawing. The placement should keep arm's length from the opponent.

Several things must stand aside while lying. The pose modifiers, the transition blend (no `transitionFrom` from a lying body, cleared every lying frame) and the slap and overlay terms of the open-hands flag all skip it. The head must follow its segment, so `segmentPalette` takes a `lying` flag. `restGuide(4)` becomes backward (0, 0, -1) so a guided head rolls with its twist. `root` becomes the lying root, and the hem bones hang from `p.seg[0].start` instead of the stance pelvis, so they follow the ragdoll's pelvis. Keyed moves go in too: a `PlanCache` yields a plan per attack and facing that overrides `p`. Epicurus's other non-throw attacks get a face-cover overlay, which along with slaps opens his hands.

The new `unique_ptr` members break implicit copying. `FighterPose` needs explicit special members, with a deep copy of ragdoll, get-up start and plan cache, and `reset` must drop the lying state. Tests should pin several things. Lying frames must produce a ragdoll and clear it on leaving. The first get-up frame must come from the ragdoll pose, and `placement` must be set only with `placeLive`. The copies must be independent. The get-up must end in the stance without a jump.